On Linux the crash handler collects files, properties and screenshot requests, but it never reports a crash. Installing it catches no fatal signals, and nothing fills in the hand-over block or starts the sender when the process fails. A crash should produce a report: the client callback runs before and after the sender starts, the sender takes over, and the process exits unless the client and the kind of failure both allow it to go on. Concurrent failures, a fault during a report, stack overflow on the installing thread, and uninstalling must all behave sensibly.

Today `init` prepares the shared hand-over block and the crash event, publishes the instance and records per-thread handlers. No fatal error ever reaches the handler, and there is no path from a failure to `generateErrorReport` or to starting the sender. `addFile`, `addProperty`, `addScreenshot` and `setCrashCallback` serialise on a `std::recursive_mutex`. `destroy` tears things down and only unpublishes the instance at the very end. I need an entry point, `handleFatalError`, that the hooks call, and a `report` routine that runs in signal context.

The recursive mutex is the first thing to go. A thread that faults while holding it, or a signal handler that tries to take it, is in undefined territory. I will replace it with a small lock keyed on the owner's thread id in an atomic. Acquiring it is a compare-exchange loop with `nanosleep`, so a second failing thread just waits its turn. It has to be re-entrant for its holder, because the crash callback runs under the lock and may call `addProperty` or `addFile`. The scoped form therefore takes the lock only if the current owner is not this thread. If the owning thread faults again, `handleFatalError` treats that as a nested fault. It unlinks the shared memory and event names, writes a prepared line to stderr and calls `_exit(1)`.

Everything the reporting thread touches should avoid allocating. I will precompute the UTF-8 crash id, the launch-failure line and the nested-fault line, and prepare the sender's start in `prepareForNextCrash`. The event and the shared memory block each need an unlink that only removes the name, so the sender can keep its mapping. For shared memory that means storing the system name at creation rather than converting it at unlink time. `setLastCrashReporterError` must do nothing on the reporting thread, since it locks a mutex and writes into a map. Items added during a report go only into the block and not into `m_contents`. That avoids map insertion, and the next report gets them again from the callback. `addProperty` should pass a string view so the block append does not build a temporary.

The report flow is as follows. `describeCrash` writes the crash fields into the header, leaving the exception pointers field alone because a 64-bit address does not fit. The callback then runs with stage before-sender; a return of 0 cancels the report. If it goes on, the sender starts and we wait for it to take over, then the callback runs again after the sender. `m_continue` starts false and the callback may set it. Unless both it and `error.mayContinue` hold, the process `_exit`s. Otherwise the reporting mark is cleared and `prepareForNextCrash` runs, which restores the callback state and `m_continue`.

Uninstalling needs care. A thread may be waiting on the lock while `destroy` runs. So `destroy` takes the lock first, unpublishes, restores the previous hooks, and also closes the sender. A waiter that gets the lock afterwards must see that the instance changed and back out. `init` must restore the hooks if setting thread handlers fails. `unsetThreadHandlers` only clears the thread-level part, since the process-wide hooks serve every thread. When faults or segmentation are selected, the installing thread needs an alternate stack so it can report its own stack overflow.

Tests should cover several cases. A crash reaches the sender and the process exits 1 when the callback does not ask to continue. A continuable error with `continueExecution` set returns and re-arms the handler. A fault inside the callback exits with the nested-fault line. Two threads failing at once produce reports one after the other. A property added from the callback lands in the block but is absent from the following report unless it is added again. After `destroy` the previous signal handlers are back. After a report, the shared memory and semaphore names are gone.